When a CSV list import fails, the user only learns that the file has a bad format, or is the wrong model or sheet. They are never told which line is at fault or what is wrong there. For a long spreadsheet this leaves them hunting blind. The reader should report, for any failure, the line number (counted from 1) and a short explanation in the program's own text table. Examples: too long, file ends early, wrong header, wrong column count, unclosed quote, entry number out of range, too many members. The message box can then show it under the usual headline.

Today the CSV list reader returns only a code. ReadFrame checks the model words, the title, the header and the option line, and returns kFormat, kModel, kVariant, kSheetTitle or kNoHeader, or whatever ParseTableFlagsCsv returns. ReadRows joins quoted multi-line rows and hands them to rows_.FromCsv. CheckMemberLimit counts network members. The line reader is a free function that takes a tooLong out-parameter and keeps no count. So nothing in the reader knows which line it is on, and nothing records why a check failed. The caller has nothing to give the user beyond the code.

My plan is to keep the int codes, since callers and the undo path rely on them. Alongside the code I will record a fault on the object: a line number plus a text. ReadLine becomes a member that increments lineNo_ and stores tooLong_. A small Fail(code, line, what) helper sets fault_ and returns the code, so each existing return changes in place and keeps its code. Read resets lineNo_, tooLong_ and fault_ at the start, which keeps "empty after success" true on a reused object. An exception type or a richer return type would also work, but it would ripple through every caller that compares codes. The texts come from GTexService::Current() through SafeFormat, so they are in the main text table's words and can take numbers such as kLineLimit.

The line numbers need care. When a frame line is missing, the fault line is lineNo_ + 1, the line that should have been there. When it is too long, the fault is the line just read. In ReadRows, a row can span several physical lines, so I track rowLine, the line where the pending row began, and report that line for joined-length overflow, an open quote, or a FromCsv refusal. An empty line is skipped before rowLine is set, so a blank line never becomes the start of a row. At the end, an over-long last line and an unclosed quote get separate messages; the old code merged them into one kFormat. CheckMemberLimit concerns the whole file, so it uses line 0, loses its const, and names the network (counted from 1) and the limit.

Title mismatch is now split in two. A missing frame_.title means there is no list at all, and gets a "no list" message. A differing title quotes the expected title. The option line's non-zero result from ParseTableFlagsCsv is wrapped with its own message, but its code is passed through unchanged. kNoHeader stays without a fault, because it is an internal lack and not a flaw in the file.

Row-level reasons belong to datChCsv. It needs a LastFault() string that FromCsv fills for wrong column counts and out-of-range entry numbers, and ReadRows copies that string in. The message box code then has to add the detail with an "at line" wrapper. That probably lives in the CSV commands and still needs a look. A line of 0 probably needs different wording.

Tests should pin the exact box text for a dropped file with a short row: the line number counted to the inserted row, plus the columns message with 3 found against 6 expected. They should also check that the image and the modified flag stay unchanged. Further cases worth covering are a truncated frame, an over-long line, an unclosed quote, and the member limit, each checked for its line and its text.